In the comfort-controls test fixture, the statement that writes the key-binding file for each parameterised control scheme is laid out so that a line runs past the project's column limit and does not match formatter output. It should be rewrapped to conform, with no change in behaviour.

The setup in ComfortControls builds the contents of ini/main.ini by joining a fixed string with GetParam().jumpKey, another literal, GetParam().attackKey and a final "\n", then passes the result to vxtest::WriteFile. The first physical line of that call is too long, and the second carries a continuation that does not break where the formatter would. This is purely a layout problem. I want to rewrap the expression so each line holds only a piece of the concatenation, aligned under the first argument. I prefer this to moving the string into a local variable or splitting the literals, because it keeps the code as it is and only changes whitespace.

The important thing is that the written text stays exactly the same, byte for byte. That includes the spaced " F " entry and the trailing newline, and the order of the parameter pieces must not change. Nothing else needs to be edited. No new test is needed: the existing parameterised ComfortControls cases should pass unchanged, and that shows the file contents are the same.